The room window's room controls menu has no way for an admin to hand the microphone to a user. Every item in it stays disabled because moderation is not built yet. That makes the floor unusable even though the floor session exists. Admins need "Give Mic", and the floor items "Remove Mic", "Voice Type", "Remove All Hands" and "Give Mic" should work now. The other moderation items should stay disabled until moderation arrives.

Right now the room window test asserts that every action in RoomControlsMenu is disabled. That matches the current comment: moderation items act only once moderation exists. Floor control is now wired in. The form takes a FloorSession and has handlers for granting and removing the mic, changing the voice type and clearing hands. So those four items should be enabled wherever they are shown. I'm adding "Give Mic" to ModerationCaptions and to the admin-only items, so it shows exactly when the user is a room admin, the same as "Red Dot".

The test should check that "Give Mic" is visible exactly when roomAdmin is set. It should also check that every visible item is enabled if and only if its objectName is one of the floor captions. I look only at visible items because a hidden item reports as disabled, so checking enabled state on a hidden item would prove nothing. This probably relies on the object names matching the captions. The non-admin case then checks almost nothing beyond what stays hidden, and that is acceptable.